Staff often already know about a line, for example that it is under repair, but the history keeps nothing of that. The list of lines cannot tell them apart from new trouble. We want staff to be able to put a short note on a line of one exchange, dated when it was made, and to change or remove it later. The list should show those notes. For a noted line we need its counters from the date of the note onward, so growth since then is visible. Notes must follow an exchange when it is renamed, and older history databases must upgrade to hold them.

Today the schema stops at version 3: reports, their lines, exchanges and sources. Nothing in it can hold what a person knows about a line. The only per-line read is SelectLine, which walks every report containing the line, optionally for one exchange, oldest first. So there is no place for a note, and no cheap way to ask how a line has moved since some date.

I will add a version 4 migration that creates a `line_marks` table keyed by exchange plus ltg1, ltg2 and pdc_link, with the note and a `marked_at` time. Putting the exchange in the key matters because the same LTG address exists in different exchanges. A new step in `MakeMigrations` upgrades older databases in place rather than needing a rebuild. Putting a mark again replaces the old one, so PutMark is an insert with `ON CONFLICT ... DO UPDATE` taking the new note and time. I number the exchange `$6` so the key still binds as `$1`–`$3` through the same BindKey the other statements use. DeleteMark returns a row (`RETURNING ltg1`) so the caller can tell whether there was a mark to remove. SelectMarks lists them by exchange and then line.

Renaming an exchange is the awkward case. A plain UPDATE of the exchange column would break the primary key wherever the target exchange already marks the same line. RenameMarks therefore moves only marks whose line the new name does not already mark, using `NOT EXISTS`, so the target's marks win. DeleteExchangeMarks then clears whatever stayed under the old name. The store runs both inside the rename's transaction, and only when the names really differ.

For "since the mark" I could filter SelectLine's output, but that reads a line's whole trend, and the trend is long while a mark is recent. SelectLineSince instead unions two parts. The first is the single latest report at or before the time, which gives a baseline for measuring growth. The second is every report after it. Both are filtered on `r.taken_at` for one exchange, and the outer select orders them by taken_at and id. The reports after the time should be reachable through the `reports_by_time` index, with each line looked up by its report. If no report precedes the mark, the first part is empty and the rows start at the first report after it, as the header comment promises. I still need to check that both backends accept the nested-subquery form, and `RETURNING` on the file database.

Alongside this, the header needs declarations with their parameter orders, and the store needs MarkLine, UnmarkLine, Marks and ReadLineSince. The list of statements checked against both databases needs the six new ones. The batch list gains attention and note columns, so its expected outputs change.

Tests should pin down several things. An upgraded fixture should reach version 4, start with an empty `line_marks` table, and accept a mark whose note and exchange read back unchanged. Marking twice should leave one row with the newer note. Unmarking should report whether a mark existed. A rename should move marks but keep the target's own mark where both exchanges mark the same line. ReadLineSince should start at the last report at or before the time, or at the first one after it when there is none.